Today the engine only gets a console and a splash screen if something has registered scenes under the names "vyx.devtools.Console" and "vyx.extra.Splash". It has no ROM of its own, no default font, and no built-in way to show the frame rate. Every game and tool has to build tilesets, tilemaps, fonts, text maps and graphics by hand and compute their sizes itself. The engine should always build its default font, console and splash on its own. It should accept an optional ROM and offer convenient ways to create these assets with screen-sized defaults.

Right now the constructor builds the palette and frame buffer. It then asks SceneRegistry for "vyx.devtools.Console" and builds it through the registered factory, and it does the same for "vyx.extra.Splash". If nothing is registered under those names, the engine has no console and no splash. The tests work around this by registering a FakeConsole and removing it again afterwards. The engine holds no ROM and no font. update already counts frames into lastFps, but nothing draws that number.

I want the engine to own these pieces outright. The constructor gains an optional shared rom::Rom parameter and falls back to rom::Rom::empty() when none is passed. It then builds the default font from the Commodore kernal glyph data. The console becomes a direct devtools::Console, gets initDefaultCommands, and the splash is set through classOf<extra::Splash>(). Since VYX now holds members of types that are probably only forward-declared in the header, I also add an out-of-line destructor, though shared pointers compile against incomplete types anyway. I keep the registry lookup off the table, because string-keyed discovery is exactly what made these parts optional.

Order matters. The font tileset is registered under "font:default" in the ROM, and it must replace any tileset a supplied ROM already has under that name. The FPS text map needs the default font, and the console probably needs both the font and the factories. So the work goes in this order: ROM, font, FPS display, console, then connecting the platform, and only then setScene for the splash. That way a platform's connect sees a ready console but no current scene. The font's 96 characters are codes 32 to 127 with six swapped out: ↑ for 94, ✓ for 96, £ for 123, ← for 125, and ▒ and ▓ for 126 and 127.

The factories share one rule: a default applies only to an argument that is left out. A column or row count of zero passed explicitly must stay zero, which is why I check std::optional rather than truthiness. The screen-sized defaults use ceil(pixels / tileSize), and a tileSize of zero or less throws instead of dividing. createTileset and createTilemap store into the ROM only when given a name. createFont stores into fonts. Text maps and graphics default their colour maps to the palette indices. The default text map instead uses a single entry, the brightest index. createTilemap and createTextmap throw when the tileset or font is missing.

The FPS display is written once per second in update, only when showFps is set, and rendered after the scene, also only when showFps is set. Scene-switching tests now see a real console and a splash as the current scene. They need a helper that returns an engine with no current scene and empty scene stacks. The render test has to clear _scene by hand.

Tests should check several things. A platform probe should see a console with the "tilemap" command but no scene at connect time. A supplied ROM should be kept, with its "font:default" tileset replaced by one of 96 tiles laid out 16 by 6. The fonts entry should equal defaultFont, and the character swaps should be right. The current scene should be the splash, with empty history, and a bare engine's ROM should hold exactly one tileset. For the factories, a 100 by 50 screen with 8-pixel tiles should give a 13 by 7 default text map, an explicit 0 should stay 0, a 16-pixel tilemap should come out 7 by 4, and unnamed tilesets should stay out of the ROM.